When the network breaks partway through a download (the server closes the connection, or a read times out), the download fails at once. It should resume on a new connection after a pause, tell the user it is retrying, and give up only after a set number of tries.

Right now HttpClient::Get makes one attempt. Any SocketError, or a "Connection Closed Gracefully." or "Read timed out." message, turns straight into an Error, and whatever was partly written stays in the output file. To resume, the engine has to be able to empty that file and start writing again from its beginning. So OutputFile gets a Restart method, and every implementation needs one: the POSIX file truncates and seeks to zero, and the test fakes need it too. WorkEvents also gets an OnReconnect(attempt, attempts) callback so the progress display can say a resume is under way.

In the test file, RecordingEvents logs each reconnect as "reconnect N of M". MemoryFile's Restart clears its bytes, resets position to zero, and records a length of 0 in lengths. That lets a test check that a restarted transfer never keeps stale bytes.

Tests should cover these cases: a break that resumes and completes; breaks that run past the last configured pause and end in the original error; OnWorkEnd firing exactly once; and a failed connect on the first try staying a plain Error instead of a resume.